The plotting types and functions (PlotState, PassEnd, BuildHost, FieldTexts, Picture and the rest) currently sit in the application's shared namespace next to the window code. They should live in their own namespace, so the plotting layer stays visibly separate from the UI and is harder to misuse. Every place that uses them must still build.

Right now the drill mode reaches the plotting types by bare name. CoreJudge takes a PlotState. PassFinished compares LastPassEnd() with PassEnd::Finished, and Judge builds a PlotState copy of the form's field size and origin for the worker. Those names resolve only because the plotting code shares the enclosing namespace. Once it moves into a plot namespace, and Real6 moves to engine, every bare use stops compiling. The other users need the same edit: the main form's header, the live preview, the Pascal view's QuietHost, and the storm test's RecordingHost and InputsOf.

I write plot:: at each use rather than adding using-declarations. That keeps it clear at a glance which layer a type belongs to, and that clarity is the point of the split. Behaviour does not change; only name lookup does. So the check is that everything compiles. The existing storm test, which compares a pass's messages and picture against a fresh BuildPicture, should then pass with only plot:: added to its names.